Proxies get their unique ids strictly in the order they reach the broadphase. Pair order, and so which body Bullet's narrow phase takes first, therefore depends on the order bodies enter the tree. Bodies that enter together should be numbered in the order they were made instead, so that results do not depend on entry order.

Today createProxy gives every proxy with a nonzero filter group and mask the id ++m_lastId. A proxy with a zero group or mask gets id 0 and does not advance the counter. The id fixes a pair's order in the pair cache, so the narrow phase follows insertion order. I want a caller to be able to say which number the next proxy takes, and the header comment says the kit means to number bodies that enter together in the order they were made. So I add a one-shot m_nextId, set through a setter. createProxy reads and clears it with std::exchange, and only a positive value is used. Because it is cleared before the zero-filter early return, a request is used up even when the proxy gets id 0.

m_lastId must then become the maximum id taken, not the last one, so that a later unrequested id (m_lastId + 1) cannot repeat a requested one. I expose it through LastProxyId so the caller can pick numbers no proxy has taken. resetPool must clear m_nextId as well as m_lastId. Tests should check four things: a requested id is used; the next id after it follows the maximum; a zero-filter proxy uses up the request; and reset clears it.